When a document containing text actors, either single-line or multi-line, is exported to .swf, those texts are not exported. Instead the user gets a warning that the actor type is not supported by this version. Text is common content, so the SWF export should include both kinds of text actor like it already does shapes and groups.

ContainerExporter::createExporterFor picks an exporter for each child actor with a chain of dynamic_cast checks: rectangles, ellipses, polygons, groups, layers and so on. When none matches, it calls session().getHost().addWarning saying the actor could not be exported to .swf. TextActor and MultiLineTextActor have no branch in that chain, so they always fall through to the warning. The fix is to add two more branches in the same style. Each returns its own exporter, TextExporter or MultiLineTextExporter, constructed with the child. I'll keep the dispatch pattern instead of adding a registry, since every other type is handled this way.

I need to check whether MultiLineTextActor derives from TextActor, or the reverse. If one inherits from the other, the subclass must be tested first, or the base cast will catch it and send it to the wrong exporter. The two exporter classes and their headers probably have to be written or finished elsewhere, including whatever font and glyph handling SWF needs. Tests should export a container holding each text kind and confirm that no unsupported-actor warning is raised and that the expected exporter is chosen.